Today a transfer with no time limit can hang forever. If the peer stops sending, or disappears without closing the connection, nothing ends the exchange. A transfer that does have a time limit only fails once the whole budget is spent, and its error does not say the link had gone quiet. Stalled transfers should end on their own, whether or not a timeout is set, and the error should tell a stall apart from a transfer that ran out of time.

When a timeout is set, prepare passes it to CURLOPT_TIMEOUT_MS, clamped to at least 1 ms because libcurl reads 0 as no limit. That is the only limit. There is no connect limit of our own, no low-speed check and no keep-alive, so a silent peer holds the transfer until the overall timeout fires, or forever when there is none. Rather than write my own watchdog on top of the socket callbacks, I'll use libcurl's low-speed check. Settings gains stall_bytes and stall_window. The window is clamped to at least 1 s and is also used as the connect timeout. stall_bytes is turned into a per-second rate, rounded up and at least 1, because libcurl measures speed as an average over LOW_SPEED_TIME. libcurl leaves a paused transfer out of this check, so a slow reader that has paused the transfer is not mistaken for a stall. TCP keep-alive covers a peer that vanished without a word.

The tricky part is error_for. Both a stall and an overall timeout come back as CURLE_OPERATION_TIMEDOUT. I'll record time_limit_ and started_at_. If there is no time limit, or less time than the limit has passed since started_at_, the error is a stall, and I prefix stall_text_ to libcurl's own text. started_at_ is set when the Transfer is constructed, which is probably close enough to the start of the exchange. It is worth checking that prepare runs soon after construction. The abort reason and the redirect case are checked first, as before. Tests should pin down a stalled server without a timeout producing the stall message, and an overall timeout still reporting curl's plain text.